The space-frame and plane-frame programs both show a section table that starts with the same columns: name, material, member kind, shape and five dimensions, plus a tension-only column. Today each program handles those cells separately, so their text, choice lists and effects on stored results can drift apart. I want one shared behaviour for those columns in the common section code. Each program should only supply where its tension column sits and which properties follow. Typing a section property directly should also behave the same in both programs: it turns the section into a direct one, off the catalogue.

CSectBase already has the per-cell pieces: SetNameCell, SetMaterialCell, SetKindCell, SetShapeCell, SetDimensionCell and SetTensionCell, the matching text getters, and MaterialChoice for one material item. What it lacks is the per-column dispatch. Each program's CSect does that itself, starting with CSect's own Column enum that repeats kColName through kColP5 before its properties. So deciding what a typed material or shape means for results, design text and property recomputation is probably written twice. I'll move the shared column numbers into CSectBase as SharedColumn. CSect's enum then starts at kColP5 + 1 for A, Asy, Asz, Ix, Iy, Iz and tension.

The tension column sits at a different place in each program, so I pass it in as tensionColumn rather than fixing it. I check it before the switch so it doesn't depend on the shared numbering. Setting a cell returns a small record instead of a bare CellChange, because the caller also needs to know whether to recompute properties and refresh the design text. The rules per column are these. A name change keeps results. A material change discards them and refreshes the text. A kind change closes the design window. Shape and dimension changes discard results, recompute and refresh. Tension discards results.

The material choices need the model's material records, but the common code shouldn't depend on one program's ModelContext. So GetSharedChoices is a template over the model type and uses its ForEachRecord. The first item is the "new material" entry, and the material count reported is the number of materials plus one to cover it. Kind, shape and tension use fixed resource lists, with counts of 4, 8 and 2. Every item is cut to kCellTextLength. Per the header comment, choosing the "new" item as a material is refused, because a new material belongs to its own dialog. Other columns give no choices and no text, and the getter returns false for them so each program can handle its property columns.

For a typed property I add SetPropertyCell. It stores the absolute value of the text, and an equal value reports no change. A real change sets m_byShapeCode to kShapeDirect and m_nCatalogueNumber to -1, because hand-entered numbers no longer match a catalogue shape. Alongside this, CSect derives from a model-aware template and drops its own GetMaterial and GetMateName wrappers. Both programs' table handlers still need to be pointed at the shared calls.

Tests should pin down a few things. The choice counts per column, including materialCount + 1 for the material column. The "new" item comes first and items are truncated. Each column gives the right change kind and the right recompute and refresh flags, and an unchanged text gives Unchanged. SetPropertyCell stores a negative entry as positive, and a same-value entry leaves the shape code and catalogue number alone.